When the bandwidth-monitoring kit cannot attribute traffic to any host, for example because its set of discovered hosts is full, that traffic is silently left out of the per-host report and the run still exits 0. Users should get a warning naming the subnet, byte counts and cause, and a full host set should make the run exit non-zero so scripts notice the gap.

RunAndReport currently builds the report, counts the snapshots, names the hosts and prints. Its exit status reflects only tRun.bIncomplete. Bytes the kit recorded but could not assign to a host never appear anywhere, so totals quietly come up short. I want to walk the report's unattributed rows right after CountReportSnapshots and warn for each one. The warning gives the subnet, the incoming and outgoing bytes, and the cause. The cause text "full" gets a readable phrase, and any other cause is passed through ShowText, the same as the subnet, since both come from the kit and may hold odd characters.

Only a full set sets the exit code. That case means the host table overflowed, which points to a misconfigured or undersized setup the operator must fix. Other causes get warned about but probably do not make the report itself wrong. I OR this flag with bIncomplete, not in place of it. The code that gathers these rows (FindUncountedRows and uncounted_t) lives elsewhere and still needs writing. Tests should cover three cases: a "full" row gives exit 1 plus the warning; a row with another cause warns but exits 0; and no rows leaves the output unchanged.